Timers don't work in the simulator: a program that calls SetTimer never gets WM_TIMER, and a timer with a callback never runs. Timers should be delivered through the message loop the same way Windows does it, including a blocked GetMessage waking up when a timer comes due. Destroying a window should stop its timers.

Right now the message queue keeps only posted messages, handed work and the quit flag. take_posted returns false once those are exhausted, and next() waits on wait::until for the full timeout. I'm giving MessageQueue its own QueueTimers, guarded by wait::mutex() like everything else it holds. take_posted then falls back to timers_.take_due, so a WM_TIMER is only produced when nothing else is waiting. Because nothing notifies the wait when a timer comes due, next() needs wait_bound to cap the sleep at the next due time. That value is rounded up to whole milliseconds so we never wake a moment early, and an INFINITE timeout becomes the time until the timer is due. drop_posted also kills the window's timers. has_input is for MsgWaitForMultipleObjects.

DispatchMessage needs to change as well. A WM_TIMER whose lParam holds a callback should call that callback even when hwnd is null, since thread timers have no window. Tests should check that WM_TIMER arrives after posted messages, that a blocked GetMessage wakes when the timer is due, that the callback runs, and that destroying a window drops its timers.